After pressing Teach, keys typed while the trainer waits for the count are already scored as answers, yet they still land in whichever control has focus. Only the count box should take typed keys then, so users can enter the count without stray text elsewhere.

Right now `TeachbuttonClick` enables the send and stop buttons and asks for a count, but it never locks typing. Answer keys are already being scored at that point, and they also reach the focused control. `LockTyping` can't help as it stands, because `TypingLock::SetLocked` makes every line edit and plain text edit read-only and filters keys from every control, including `StartNumEdit`. That box is the one thing the user has to type into. So I'm giving `SetLocked` and `LockTyping` an optional `except` widget. It stays writable, and the event filter lets its keys through. I keep it in a `QPointer` so a destroyed widget can't leave a dangling pointer.

`SetLocked` currently returns early when the state doesn't change. I'm making it always unlock and then re-lock. That way a later plain `LockTyping(true)` also locks the count box, and each box's own read-only state still comes back when typing is unlocked. The lock goes on before the `bad_count` rethrow, so `ShowCountForCorrection` still leaves the count box editable.

The test should check two things. With `Memo1` focused, a typed key only shows up as the scored answer. With `StartNumEdit` focused, typing '2' puts "2" in it.